When a call's locks meet a removal of the shared IPC objects (ipcrm, a login manager's clean-up), each lock finds its set again and the call goes on. It goes on even if the removal has cut this process off from the others: its slot segment gone, another user's object met, or a join again still pending. Such a call should notice this before doing anything more, let go, and join the others again. When nothing was removed, checking must cost no system call.

Today the slot manager offers RejoinIfIpcRemoved, which joins again under m_rejoinMutex, and CheckSharedState for C_Initialize. Nothing lets a call whose locks came through a removal ask cheaply whether it is still joined with the others. I want a const query, PartedByRemovals. It answers true at once if m_rejoinDue is set. It answers false with no system call when IpcRemovalCount still equals m_joinedAtRemovals. It answers true if IpcForeignCount differs from m_joinedAtForeign. Otherwise it takes m_tableUse shared and makes one check of whether m_shm is closed or sits on a removed segment.

The query reads m_joinedAtForeign without m_rejoinMutex, so that field has to become atomic. It is still written under the mutex, and the query reads it with acquire, like m_joinedAtRemovals. The callers, probably in the slot and store paths, then let go and call RejoinIfIpcRemoved when the query says so. Tests should pin down three things. With no removal, the answer is false and no system call is made. A removal that leaves the segment in place gives false. A removed segment, a foreign object met, or a pending join again each give true.